The comment above the upload in CreateTextureFromPicture is hard to follow. Its phrase "no copy is kept, as after a lock that only wrote" does not say clearly what the function does or avoids. It should plainly describe the single direct upload, with behaviour left exactly as it is.

CreateTextureFromPicture first rejects a missing lux, a non-positive width or height, and a pixel buffer whose size does not equal width times height. Otherwise it makes one call to luxGfxCreateTextureFromPixels with the picture's pixels and the mipmaps flag, leaving the device to build the smaller levels. That code is correct. The problem is the comment. The clause about no copy being kept "as after a lock that only wrote" compares the upload to a lock path but never says what that path is. A reader could take it to be about memory ownership rather than the choice of upload method.

I only rewrite the comment. The new text says the pixels go up as they are in one upload and that no blank texture is created and then filled through a lock. That names the alternative the code avoids. I keep the note that the device builds the smaller levels when asked. The validation, the call and its arguments stay the same, so nothing else needs to change and no new test is needed. Existing tests of texture creation should pass unchanged.